Programs cannot play audio-CD tracks today. Loading a CD track into a music slot always fails with error 3502. Programs should be able to load and play CD tracks from the default drive, a named device or a .cue image. They should also be able to ask how many tracks the disc has, which track is playing, how far into it playback is, and how long a track runs.

Right now the command-number table lists kMusicLoadCD (3601) with the note "3502 while no CD device". The music command for it frees the slot, reads only the music operand and raises 3502 whenever the music number is valid, so no CD slot is ever made. The sound layer now has a CD player, so the music side can hold a CD track in a slot and play, stop and pause it through that player. kMusicLoadCD's note should then describe the real refusal: a track outside 1 to the disc's track count gives 3502.

That alone does not let a program pick the drive or image or ask about the disc. So I'm adding a separate CD command family with its own numbers. kCdSetSource (3602) takes a string: "" for the default drive, a device name, or a .cue image. The queries are kCdTrackCount (3651), kCdCurrentTrack (3652), kCdPosition in milliseconds (3653), and kCdTrackLength (3654), which takes a track and returns 0 outside the disc. The edge cases are a missing disc, which should give a count of 0, and a current track of 0 before the disc is opened. The CD commands also need registering, and SETUP.INI's CDDRIVE should be used unless the program names a source first. Tests should pin down that a track outside the disc is refused with 3502, that the count is 0 with no disc, and that the length is 0 for a track outside the disc.